The speech models still run their single-precision matrix products through the external BLAS. To keep it from starting threads of its own alongside our thread pool, each model's constructor switches that BLAS to single-threaded mode for the whole process. This is a global side effect of merely loading a model, and it ties us to BLAS's threading behaviour. The products should instead run on the runtime's own pool and its instruction-set dispatch, with no process-wide setting. Their working memory should come from buffers the caller already reuses between calls, not fresh allocations on every call.

In the text decoder, `computeCrossState` dequantizes the cross-attention key and value weights into a d × d buffer. It then calls `kernels::sgemmParallel` twice, once for keys and once for values, each with A and B transposed, frames rows, d columns and depth d, to fill `product`. The constructor ends with `kernels::useSingleThreadedBlas()`. That line exists only because the product was backed by a BLAS that would otherwise start threads on top of the pool, and it changes the BLAS for everything else in the process. Once the product comes from our own `FloatGemm` implementation, the call has no purpose, so it goes here, in the mel spectrogram model and in the audio encoder.

The new `sgemmParallel` takes a span to pack its operands into, and `sgemmParallelScratchFloats(threads, n, k)` gives its size. The packed storage depends on the thread count and on n and k, not on the row count. Both products here have n = k = d, so one buffer sized with `pool.threadCount()`, d and d serves both. I take it from the existing `Workspace scratch` in slot 3. Slots 0 and 1 hold the weight and the product, so slot 3 avoids them, though I still need to check that nothing else in this function uses it. Passing caller-owned scratch avoids an allocation for each layer and each product. I also need `<span>` and the new header. The other call sites follow the same pattern. The encoder sizes one buffer for the largest of its parallel products, or one share per attention slot.

The kernel test should pin the product itself. It should check every transpose layout against plain sums, with shapes around each tile edge, depth zero, and beta of 0, 1 and −0.5. With beta 0, a NaN already in C must not come through. Leading dimensions wider than the product must stay untouched past the edge. The parallel path should work whether the scratch has room for one block of rows or for all the threads. For the decoder, cross keys and values should match the earlier results within float tolerance.